A tank can ask for quiet edges with ZBDLL_SetEdgeKind(1), but today the engine has nowhere to keep that choice, so the edges it adds are always the designed damped ones. Those reflect waves back into the tank. The request should apply to the next ZBDLL_AddEdges only, so a tank that never asks keeps the designed edges. Quiet edges should also keep absorbing after the simulation speed changes.

EngineState currently holds the context flag, the window system and the message handler. It has nothing for which kind of damped border the next edges should be, and nothing to remember a band once it is laid. So addEdges cannot honour a requested kind, and if the speed changes there is nothing to retune. I'm adding two fields to the engine state: an int32_t edgeKind that defaults to 0 (designed), and a QuietEdges record from the new quiet_edges header that holds the present pool's quiet band.

The kind is used up when edges are added. addEdges reads it, resets it to 0 and clears the band's cells before doing anything else. That way a later tank that never calls SetEdgeKind gets designed edges, and the designed path leaves no stale band behind. Quiet damping is a rate per unit of time, so ZBDLL_SetSimulationSpeed must retune the stored band. I keep this state in gEngine and not in Pool because the speed setter already reaches gEngine and addEdges can reach it by including the engine state header. Tests should check that the kind resets after one addEdges call and that designed edges empty the band. They should also check that a speed change alters only the quiet cells' factors.